KLUNO can only be exercised through unit tests that drive the board face directly. There is no way to run it headless from the command line: feed it a data directory of ROM images, run a set number of frames with scripted inputs, and get back a screenshot and a log of voice states. The headless runner should support KLUNO, selected by name, for both upright and turned (rotated) cabinets. Screenshots need the right orientation and size, scripted inputs need to reach the I/O chip, and voice states should be written per frame. That gives reproducible end-to-end runs without a window.

Today the KLUNO tests drive the board face from inside the process. They assemble small programs into the image slots, poke MainRam, and read values back through calls like scoresOut. Nothing checks that the board is reachable through the headless runner that a person would actually call. So I want a test that goes through the runner's real entry point, boardrun::Main, with an argv made the way a shell would make it. This means the registration under the name "kluno", the loading of the data directory, input script parsing, PNG output, the rotation option and the voice log all get covered in one pass.

For the test itself, I assemble a one-instruction loop into cpu1Program so the CPU runs something harmless, probably enough that the board boots. Then I write every entry of ImageSlots under its name into a temp directory, because the runner has to find the images by file name. I think that is better than adding some way to hand images straight to the runner: the on-disk format is exactly what users depend on. The input script presses up and shot at frame 0, then up and start1 at frame 2, and the run covers 3 frames. After that, the I/O chip register should show up as still held, with IoChipRegs[1] equal to 0x01. That checks that script lines replace the held set rather than adding to it, and it covers the last frame's state. Shot and start1 not showing in that byte needs a check against how the I/O chip lays out its bits.

For output I read only the PNG header and take width and height from bytes 16 and 20 of the IHDR. That avoids pulling in a PNG decoder. Upright must give 224×288 and turned must give 288×224, which pins down that the rotation option swaps the axes. A short read gives {0,0}, so a missing file fails clearly and does not read garbage. The first line of the voice log must say frame 0 with all eight voices off. That fixes the log format and the voice count.

Around the test, the file needs filesystem, fstream and the boardrun header. The test target probably has to link the boardrun library, and the runner itself needs the KLUNO entry and the rotation option, which still need a look. I keep the new test in its own anonymous namespace block so the helper stays local.